When the unit answers a command after the link has already given up waiting for it, that stale reply can be taken as the answer to the next command. The brief pause before each command only catches replies that arrive soon after a timeout. A reply that comes later, while the next command's reply is being awaited, arrives back to back with the real one, and the next exchange reads the wrong text. After a wait that gave up, the next command should see only its own reply. Otherwise parameters read or written after a timeout are silently wrong.

Today the link relies on the 100 ms pause before each command to let a late reply in and drain it before the command goes out. The existing test covers that with a "+g" reply delayed by 40 ms against a 20 ms wait: it lands within the next command's pause, is drained and logged, and "+v" gets its own reply. Nothing protects against a reply that lands after that pause. A unit answering in order then sends the stale reply and the new one together, and the exchange that is waiting takes the first.

I want the line to settle after any wait that gave up, and I want it to happen before the next command is sent. The link keeps reading and drains whatever comes until the line goes quiet. Making the per-command pause longer for everyone would slow every exchange to fix a case that only follows a failure. Tying the settle to the give-up keeps normal traffic as fast as it is now. The cost is extra time after each timeout. That probably explains why the device and walk tests in other files now pass separate pause and reply scales, with a shorter reply scale where faults make waits give up. It also explains the main window setting a reply scale of 1.0, where nothing times out.

For the test I add a "+B" fault delayed 900 ms against a 600 ms wait, at time scale 1.0. Without settling, that reply would arrive after "+G"'s 100 ms pause, while "+G"'s reply is awaited. The test pins three things. First, "+B" fails. Second, "+G" gets exactly "+G\r\n>internet.example\r\nOK\r\n", not the gprsuser text. Third, the log holds the drained "+B" reply under its drain mark, before the "+G" reply entry. That last check proves the reply was drained during the settle, not merely ignored.

Edge cases to keep in mind: the settle must still end if the unit never answers at all. It also must not swallow the overlong-reply handling that follows in the same test. The long "+f01" reply and the "+v" after it should still behave as before.